When the server stops sending children partway through a large level (for example, because of a size limit), the tree shows that level as if it were complete, and the user cannot tell that entries are missing. A truncated level should be reported as truncated, and it should never end up looking complete or turning into a leaf.

Today the only signal at the end of a level fetch is WM_SEARCH_DONE. Its wParam carries a count, SEARCH_FAILED or SEARCH_STOPPED, and its lParam carries the HTREEITEM. That leaves no way to say "these are the entries, but the server held some back". The pane prints "N entries found", and a zero count may turn the item into a leaf. I want a separate message, WM_LEVEL_LIMITED, taking the id WM_USER + 20 in this header. Its wParam holds the LDAP result code (3, 4 or 11) and its lParam holds the same HTREEITEM. Squeezing a flag into WM_SEARCH_DONE's count would break every handler that reads it as a signed count.

The limit message is sent just before WM_SEARCH_DONE. The tree view stores it by item and picks it up when the done message arrives. The view then adds the limit to the status text and puts a marker on the level instead of applying leaf logic. The worker code that sends the message, and the paging path, still need a look. Tests should check two things. First, the limit code arrives exactly once and second-to-last, right before WM_SEARCH_DONE. Second, no entry is received twice, and no limit message is sent when paging fetches the whole level.